The screen-picture test for comics still checks page 0 for the balloon near the top of the screen, between y 75 and 125. The first page now puts its balloon lower, under the dark station, so that check looks in the wrong place. The test also never checks the panels themselves, and it never opens any page past the first. I want the English/Russian page-0 test to look where the balloon really sits and to confirm the stars and the pod's blue light. I also want every page of the tutorial, Level4 and end comics captured in English, each showing a white balloon. That way a missing picture or balloon on any page gets caught.

In ComicsInEnglishAndRussianAndMidCrossFade, the test counts black balloon text and the white balloon inside the box from (100, 75) to (400, 125). The English crossfade check uses that same box for the half-faded old balloon. The comic's balloon text now sits at y 500 in the companion comic test. So page 0's balloon lies lower on screen, and the old box would only find whatever the panels draw there. I move all three balloon checks to the box from (100, 195) to (400, 232). I keep the same colours and thresholds. The next and previous button checks stay as they are.

A white balloon alone doesn't show that the panels drew. So I add two colour counts for page 0. The first looks for pale blue-white stars, 0xE6EBFF, in the top-left region (20,20)–(300,170), and wants more than 40. The second looks for the pod's blue, 0x5AAADC, in (420,480)–(700,540), and wants more than 2000. The tolerances are loose enough to absorb filtering at panel edges. The thresholds stay well above the noise. These checks run in both languages, since the art does not change with language.

Then I cover every page. After the language loop, I START in English once and open ComicTutorial.dat, ComicLevel4.dat and ComicEnd.dat in turn. I loop over GetPages() while GetComic() is non-null, so an empty or missing comic simply yields no pages. For any page after the first, I turn with key 205, the right-arrow code the test already uses for paging. I press it for one frame and release it on the next. I then run 70 frames so the crossfade finishes. Then I capture, naming the shot after the file with its "Comic" prefix and ".dat" suffix trimmed, plus the page index. I considered asserting the text's exact position on each page, but balloon placement varies from page to page. So I only require more than 9000 near-white pixels, within tolerance 20, anywhere on the 800×600 screen. The failure message carries the name and page.

The risk is that a page whose art is itself mostly white would pass without a balloon. The budget is fairly high, though, and the captured images give something to look at. Each comic gets CloseComic() after its pages.